The connection settings dialog has no way to set up TLS. A host transfer cannot be told to use explicit or implicit TLS, a CA file, or a pinned public key. Mail cannot be told to use STARTTLS or SMTPS, a CA file, or an SMTP login. These values have to flow from the dialog into the settings and back when the dialog opens. A malformed pinned key should be refused with a clear message on that field. It should not be saved and only fail later when connecting. Files that never used TLS must behave as before.

Right now the connection check runs in a fixed order. CheckBaseDir comes first, then CheckMail, then detailLog is copied. CheckMail cuts the mail address, sender and SMTP server to kMailFieldLength and copies them into Settings before it checks the required fields, so a failure still leaves the typed values in place. EntriesFrom goes the other way: it fills the mail entries only when mail is active, and it always fills detailLog. ConnectionEntries now carries a host TLS mode, a host CA file and a pinned key, plus a mail TLS mode, a mail CA file, a user and a password. The checker ignores all of them, so anything typed into the new controls would be dropped.

On the mail side I copy mailTls and mailCaFile into Settings unchanged. I cut mailUser and mailPassword with CutToCp932Width to kMailFieldLength, like the other mail edits, and I do all of this before the required-field returns, in step with what CheckMail already does. EntriesFrom fills these four only inside the mail-on block, to match the header comment that the mail ones are shown only with mail on. The host TLS values belong to the host, so EntriesFrom sets them in every case, next to detailLog.

The host part goes in its own CheckHostTls, called after CheckMail. The pinned key is the one field I can check locally. libcurl expects "sha256//" followed by the base64 of a 32-byte digest: 44 characters, where the first 43 come from the standard alphabet and the last is '='. I check only that shape and do not decode. Because '=' is not in the alphabet, the first non-alphabet character has to sit at index 43. That one test rejects a stray '=' or any other character earlier in the string, and the length check already covers the end. An empty key means "no pinning" and passes. A bad key is reported against the new ConnectionField::PinnedKey, with true as the third argument to Add, and is not written into settings.hostPinnedKey. I put PinnedKeyLooksValid outside the anonymous namespace and declare it in the header beside AddressLooksValid, so tests can call it directly and the check stays out of the Qt code.

Other parts still need work. The dialog has to read and show the new controls and map PinnedKey to its edit. The settings file has to read and write the keys without touching files that lack them. Tests for PinnedKeyLooksValid should accept a correct key and reject: a missing prefix, 43 or 45 characters, a missing trailing '=', an early '=', and URL-safe '-' or '_'. Checker tests should show that an empty key passes and a bad key fails on PinnedKey. EntriesFrom tests should show that it leaves the mail TLS fields empty when mail is off and fills the host TLS fields either way.